The test suites contain many conditional assertions written as an unbraced `if` directly followed by a GoogleTest `EXPECT_*` macro. These probably draw ambiguous-else or missing-braces diagnostics from the compiler or linters. We want those diagnostics gone without changing what any test checks.

In this test, the checks on the extracted `GLIDE2X.DLL` and on `VALTLD.PIF` or `VALT.PIF` run only under `pif && dg` or `pif && !dg`. Each is written as a bare `if` guarding an `EXPECT_EQ`, and the second one spans two lines. GoogleTest's assertion macros probably expand to their own if/else construct. An unbraced outer `if` around one can trigger dangling-else or missing-braces warnings, and those warnings fail the build if warnings are treated as errors. The same pattern appears in other test files in the driver, MSCDEX, device-request, HTTP, UI-layout and service tests, so I fix them all the same way.

I put explicit braces around each guarded assertion. I prefer this to silencing the warning with a pragma or a build flag, because that would also hide genuine ambiguous-else mistakes. I also prefer it to folding the condition into an `EXPECT_TRUE(!cond || ...)`, which would lose the informative value printout. Streamed messages such as `<< c.what` or `<< std::hex << int(c.code)` stay attached inside the braces, and multi-line statements are braced whole. No test's conditions or expectations change. The outcome to check is a clean build with every test still passing as before.